When a write ends because a reply arrives after the last record even though none was owed, the outcome is lumped in with replies that fell out of step and the bank is reported as partly written. That overstates the damage: the board may have taken everything. The outcome should name this case separately, tell the user plainly what happened, and say the bank may be whole or only partly written. Reports should also name replies that come implausibly early.

Today `writeAccount` picks the bank content from the ending and the line reached. Anything that is neither whole nor erased becomes `PartlyWritten`, including a write cut short by a stray reply after the last record. That stray is ambiguous. It may be a late copy of a reply already counted, and then every record went in. Or an earlier reply may have been credited to the wrong sending, and then something is missing. Neither `Whole` nor `PartlyWritten` is honest here, so the bank needs a content that says it is one or the other. The ending itself does not tell the cases apart, so I key the new branch on `result.reason == IncompleteReason::ReplyAfterEnd`. I put it after the erased check so that a write that never reached a line still reports erased.

The name and text helpers switch over their enums and fall back to "?" or an empty string. Every new enumerator therefore needs its own case. That means the new bank content, the new too-early pairing anomaly and the new reason, whose text should say a reply came after the last record while none was owed. Otherwise reports print "?" and the reason has no text. Tests should check three things: a `ReplyAfterEnd` result with lines reached gives the whole-or-part content, one with no line reached is still erased, and each new name and text is non-empty and distinct.